Image decoding has two weaknesses. First, callers that decode in-memory image data, such as a picture embedded in a document where only a small image is expected, cannot ask for a tighter pixel limit than the global cap. They must accept anything up to the full maximum. Second, a picture whose header declares a density below one dot per inch is taken at its word. That yields an enormous or infinite printed size. Damaged density values should be ignored, so such pictures fall back to the default size.

Today `decodeFile` and `decodeData` both call the private `decode`, which compares the header's pixel count against `kMaxPixels` and refuses anything larger. The caller has no say in that limit. Some callers decode data that should be small, and they want to reject a large picture before the pixels are allocated. So `decodeData` needs an optional `maxPixels` argument that defaults to `kMaxPixels`, and `decode` takes the limit explicitly. `decodeFile` passes `kMaxPixels` unchanged. `decodeData` passes `std::min(maxPixels, kMaxPixels)`, because a caller should only be able to lower the ceiling and never raise it. That needs `<algorithm>`. The header declaration changes with it. Which callers should pass a lower value still needs a look.

The density problem sits in the scan of the format-specific headers. The TIFF branch fills `declaredDpi` from `scanTIFF`, and the branches before it probably work the same way. Nothing checks that the value is sensible. A zero, a tiny fraction or a NaN density turns into a huge or infinite point size later on, and a dimension that ends up at zero is worse still. I reset `declaredDpi` when either component is not at least 1. I write the check as a negated `>= 1` comparison so that NaN also fails. Once reset, the picture takes the usual 72 dpi default. Clamping to 1 would be the other option, but a density that low is damage rather than a real choice, so discarding it is more honest.

Tests should pin four things. Data just over a caller's lower limit is refused, with the "too large" log line. Data within that limit decodes. A `maxPixels` above `kMaxPixels` does not raise the cap. A PNG or TIFF declaring zero or sub-1 density decodes at 72 dpi point size.